The web login run asks the browser for the current URL once at the start and then asks again at the top of the very first convergence round, with nothing having happened between the two reads. That extra call is wasted work and counts against the browser call budget. The first round should reuse the address the start has just read.

Today `converge` gets `lastURL` from its caller, which has just read the address. Even so, every pass of its loop, including the first, calls `controller_->currentURL()` and compares the result with `lastURL`. On the first pass that read only repeats one that happened a moment ago. I will keep a flag that is set for the first round. On that round the loop takes `url = lastURL` and leaves `unchanged` true. I clear the flag with `std::exchange`, so every later round reads and compares exactly as it does now. If a read throws, the loop still falls back to `lastURL`. The header comment on `converge` should say that `lastURL` is freshly read and that the first round does no read of its own.

The test helper `showPerStep` in the login tests maps each `currentURL` read to a timeline index, and that mapping assumed one extra read before step 1. With this change, the first read follows navigation and also serves step 1, so step k makes read k. The index becomes simply `reads++` capped at `count - 1`. `reads` becomes a `size_t` counter because the old `reads++ - 1` subtraction is no longer needed. The tests should confirm that no URL read happens between the start and the first typing round.